The help page lists every menu shortcut, and a usability test holds the Chinese page to that. There is now an English help page beside it, and nothing checks it, so a shortcut added to a menu could be left off the English page without anyone noticing. The same rule should hold for both pages. Every shortcut on every menu should appear on each page, and a failure should say which page is missing it.

Today TheHelpPageListsEveryMenuShortcut opens only the file named by KORVANTA_HELP_PAGE. It walks every top-level menu in window.menuBar(), and for each action's shortcuts it builds a `<kbd>…</kbd>` string from the PortableText form of the key. It expects the page text to contain that string, counts the shortcuts, and finally requires at least 10. The English page sits beside the Chinese one, and I need the build to hand its path in as KORVANTA_HELP_PAGE_EN, the same way the existing define does. That means a look at the test's build definitions.

I would rather loop over both paths in the one test than copy the body into a second test. The rule is identical, and one loop keeps the two pages from drifting apart in how they are checked. The open check and each missing-shortcut message should carry the path, so a failure points at the right page. The counter resets for each page, so the at-least-10 floor applies to each page's pass on its own, not to the total. Since the shortcuts come from the menus, both passes see the same set. ASSERT_TRUE and ASSERT_NE end the whole test, so if the first page fails to open, the second one goes unchecked. That is fine, because a page that won't open is a setup fault. The test should pin down that both pages open and that every menu shortcut appears literally as `<kbd>` text on each.